Restoring a company from a backup can leave its data broken if the process is killed partway. Before the new tree goes into place, the live company folder is moved aside under a timestamped name. If the program dies between the two renames, the next start has no way to see that this folder was the company's real tree. The company is then missing, and the old data sits in an orphan folder. An interrupted restore should leave either the previous tree or the restored one in place, and the next start should settle this on its own.

At start-up, `CompletaCambiosEmpresas` looks for folders named with the `.creando` and `.borrando` suffixes. If the companies' table does not exist, or nothing is pending, it returns early. Otherwise each pending folder is renamed back to `carpetaEmpresaDe(codigo)` when `LeeEmpresa(codigo)` finds the row and the destination is free, and discarded when it is not. The restore sets the live tree aside as `.anterior-<timestamp>`. Start-up never looks at that name, so a kill between the two renames leaves the company folder missing.

I'll add a third suffix, `.restaurando`, and expose `CarpetaApartadaRestauracion(codigo)` so the restore code renames the live tree to a name the start-up recognises. I could instead have restore reuse `.borrando`. I won't, because that path depends on the row. A restore doesn't touch the companies' row, and the set-aside tree must come back whatever the row says. So in the loop, an `apartada` folder (ending in `SufijoRestaurando`) goes back into place whenever the destination is empty, and is discarded otherwise. Discarding is correct in that case: if `destino` exists, the restored tree was already renamed in, so the old one is no longer wanted.

One edge case is the early return on a missing companies' table. A restore's leftover is meaningful without the table, since its decision doesn't read the row. So when the table is missing I filter `pendientes` down to the `.restaurando` entries instead of returning. The other two kinds still need the row, so they stay untouched as before. I also drop the `const` on `pendientes` so I can reassign it. The write-lock check that follows still applies. Since restore will call `CompletaCambiosEmpresas` itself before taking `db::Transaccion` on the data folder, that lock serialises the swap with creation and deletion. I should still check that calling it from inside restore doesn't re-enter a lock restore already holds.

On the restore side, I need `PuntoControl` calls after the checks and after setting the tree aside, so a test can kill the process there. A kill-test child operation "recupera" can then run `RestauraEmpresa` and be stopped at each step. After each kill, the next start must leave either the original tree or the restored one, never neither, and no `.restaurando` folder left over. The test should also cover a restore leftover when no companies' table is present. The snapshot helper `foto` moves into the shared closing test header so the kill test can compare trees.